The designer window has docking sites, a palette host and tool windows, but it has no commands. There are no tool bars or palette buttons, no main menu, and no keyboard shortcuts. Nothing lets a user undo, paste or otherwise act on the report. We need the standard tool bars and the object palette docked in the window, plus a menu bar with the Italian menus (File, Modifica, Report, Visualizza, ?). A key, a button and a menu item for the same command should all run the same action and share its enabled state. Errors from an action must be shown to the user and must not crash the window.

Today the form builds its dock bars (FDockTop, FDockBottom and so on), the palette host and the status bar, and hosts tool windows. UpdateControls only emits controlsUpdate. Nothing turns a user gesture into designer work. The commands belong to other parts of the designer, such as the undo buffer, the clipboard and the editors. So the window should not hard-code what each command does. It should own a routing point instead. I'll keep one std::function slot per TkvlCommand in a std::array sized by cmCount. SetCommandHandler installs a handler and ExecuteCommand runs it. Both ignore values at or past cmCount, and an empty slot does nothing. The handler runs through safely, so an exception is shown as a message and not passed on.

The tool bars and menus live in their own classes. I'll create them in a buildCommands step at the end of build(). The standard, text, frame and align bars go side by side in the top dock. The extra bar goes on the next row. The objects bar is made vertical and goes into the palette host. The menu bar is set on the layout. The Tools menu and the extra bar should only appear when some wizard contributes an action, so both are hidden when the extra bar is empty. Toolbar clicks reach ExecuteCommand through CommandTriggered. The menus are built from the same toolbars, which probably lets the menu items follow the button state. The core also needs real dialogs, so the window installs its standard dialogs there. The clipboard is created lazily, and its picture cache is refreshed from the core on each access, because the cache only exists once the designer is initialized. I also keep FToolbarKind so I can track which page kind the bars were last set up for.

The test should drive Ctrl+Z, the undo button and the first Edit menu item, and count three runs of one handler. Disabling the button should disable the menu item. A throwing redo handler should produce exactly one shown message carrying the thrown text. Finally, the visible menu captions should match the five Italian ones.